When a Ruby script calls into the library and the library sits in a loop waiting for the user, Ctrl+C is ignored until the loop ends by itself. Interrupts should stop the wait, and the module function should raise Ruby's Interrupt, so scripts can be cancelled.

Today run_module_function saves the outer callback error, clears it, and runs the body under rb_protect with a Call built from argv and argc. It then re-raises any jump with rb_jump_tag. Nothing records that a module function is in progress. A check that the library's wait loops call to look for Ruby interrupts therefore can't tell whether it is running inside a Ruby call, where raising Interrupt is allowed, or outside one. I'm adding a thread_local counter in the anonymous namespace, raised just before the Call is built and lowered after its scope closes, and reading it through module_functions_running().

It has to be a counter, not a flag, because callbacks can call module functions again, so calls nest. It is thread_local because the question is always about the calling thread. rb_protect returns even when the body jumps, so the decrement always runs before rb_jump_tag. The header also declares install_interrupt_check, which still has to be written and registered with the library. A test should check that the count is zero outside any call, goes up by one at each nesting level, and drops back after both a normal return and a raised exception.